The DAC page tests in this UI suite are long and repetitive. Each checks one value per assertion, sets up more module state than the behaviour needs, and loops over cases that add little. This makes the tests hard to scan and slow to maintain whenever the page changes. I want them condensed so each test reads as a short statement of the behaviour it pins down. They should still cover rate fallback, untouched fields, slider and list setting, ignored events, and start/stop. No production behaviour should change, and the tests must keep passing.

Right now the DAC tests in this file spell out every check separately. DacShowsItsListsAndTheStoredSettings loops over two out-of-range rates, 0.01 and 300000. For each one it builds a fresh ucDAC, checks that the frequency box shows "100", saves, and checks that dac.Rate became 100. DacSliderAndListSetTheCode, DacIgnoresEventsOutsideItsControlsOrOnDisabledOnes and DacStartCommitsAndStartsTheOutput mostly use one statement per event call, and the slider and start tests check most fields with one EXPECT_EQ each. The behaviour they prove is simple, but a reader has to wade through dozens of lines to see it.

My aim is density, not new coverage. The file already has a pattern I can lean on: comparing a Strings or std::vector built from several fields against an expected vector, as the existing check on WorkChannels and slDAC does. Grouping related fields that way keeps the expected state in one readable line. A mismatch still prints both vectors, so a failure stays diagnosable. When I chain event calls with the comma operator, the order of calls does not change, because the comma operator sequences left to right. Binding `const auto& c = page.Controls()` once shortens the control lookups. Since the reference is taken after the page is built and the page outlives it, it stays valid.

For the rate fallback, I keep only the 300000 case and check it through Page_SaveSetting writing 100 back to dac.Rate. The separate check on the displayed "100" text and the 0.01 low-end case go away. This is the one place where I actually reduce what is asserted. I should make sure the low-end bound is probably exercised by the typed-value validation tests nearby before I drop it. If it isn't, I need to keep it. Saving is the observable contract that matters, and the high case is the more realistic stored value.

In DacLeavingAFieldNotTypedIntoChangesNothing, the setup sets Resolution, ChannelMax, ChannelMin and UnitScale to mimic a 16-bit DAC. The test only depends on one code showing as "0" V and on the rate text "12345.68". Both probably follow from UnitScale alone, so I keep just UnitScale with a note that it describes a finer DAC. If the amplitude still shows "0" with the default resolution and limits, this assumption holds. If not, I restore those fields. The two Validate calls per row fold into a single `&&` check. That short-circuits, so cboRate_Validate is skipped if cboDAC_Validate fails, but that only matters in a run that is failing anyway. The three post-save checks become one float vector. Amp is an integer code, so I cast it to float for the comparison, and the value 1 is exact.

In the start test, the checks on item count, list index and whether the rate list is empty become one int vector. The bool is fine there. The post-start checks on type, amplitude, the preserved Value of 77, dacStarts, waveChannelsAtStart and whether DacWave is empty also merge into one vector. I keep dac.Rate as its own float check, since 50.0f versus 7.0f would lose clarity in an int vector. The stop check stays as it is.

Nothing outside this file should need to change. The tests exercise the same ucDAC entry points with the same arguments, and none of them depend on stubs or panels behaving differently. What these tests must still pin down is: an out-of-range stored rate is replaced by 100 on save, leaving untouched fields keeps exact stored values, and dragging shows volts without updating the list while Change does. It also includes clamping the baseline at "-5", ignoring events on bad rows or on a disabled page, and Start committing the work channel while preserving Value and starting wave output only when a generator exists.